Saving writes each file through a temporary file next to the target. The quotation writer names its temporary from the process id, so the name can be known ahead of time. If a link already sits at that name, the writer opens it and writes through it into whatever file it points to. Notes files come out readable by everyone (0644 less the umask), though notes are private. The wanted outcome has three parts. Temporaries get names nobody can predict and are always new files, never an existing file or link. Notes files are owner-only. Quotation files stay shared as the umask allows.

Today `CQuoteSource::StoreQuoteFile` builds ".quote-<pid>.tmp" and opens it with `modeCreate | modeWrite`, which follows a link that is already there. `WriteTemporary` does call `mkstemp`, but then closes the descriptor and reopens the path through `CFile::Open`. That second open goes by name again, so it is not tied to the file that was just made. `NewFileMode` learns the umask by setting it to 0 and back, which briefly changes process-wide state, and it hands out 0644.

I could use `mkstemp` everywhere and keep its descriptor. But it always creates files as 0600, and quotation files need 0666 less the umask. So I'm adding `CFile::CreateUnique(prefix, mode, error)`. It appends six random letters or digits taken from `getrandom` to the prefix. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and passes the mode, so the kernel applies the umask itself. It keeps trying while the name exists, up to 100 attempts, and treats an `EINTR` from `getrandom` as a reason to retry. Running out of attempts on `EEXIST` reports `generic`; any other errno goes through `CauseOf`.

`WriteTemporary` then writes into that same `CFile` and closes it. `ReplaceFile` copies the old file's mode only when the target exists; otherwise the new file keeps the temporary's 0600. The extra `chmod` in `WriteNewNotesFile` goes away. One path creates the target directly through the guard in `SaveNotesFile`, and that path still needs the umask. For it I'm adding `ProcessUmask`, which reads the Umask line of /proc/self/status once. It falls back to setting and restoring the umask only when that line cannot be read. This relies on the assumption that nothing else changes the mask.

The tests should pin down several things. The name is the prefix plus six characters, and repeated calls give distinct names. The result is a regular file whose mode equals the requested mode less the umask. `ProcessUmask` matches the real mask. A missing folder reports `fileNotFound` and leaves nothing open. For quotes, links planted at guessable names stay links and their target stays untouched, across both creating and replacing. No temporary is left behind.